The viewer screens carry "Mac" and "MacOS" suffixes that no longer mean anything, because the code is not platform-specific. Examples include the request struct for per-note sheets, the downloaded-file row type, the links, files and images sheets, the sheet router and the note viewer. These names make readers think there is a non-Mac counterpart and that they must pick between the two. The types and headers should get plain, descriptive names everywhere they appear: the registration of viewer screens, the sheet router, the shared hook declarations and the router tests. Behaviour must stay exactly the same.

The file that registers the viewer screens wires factories and hooks to concrete classes. `screens.noteViewer` builds a `NoteViewerMac`. The `imagesStrip` click handler fills an `ActiveSheetOnItemMac` request with `Kind::imagesViewer`, the index and the images read again by `noteImages`, and passes it to `presentNoteSheet`. `editFilesSheet` opens a `SheetListFilesMac` in edit mode over rows of `FileUiTempDownloadedMacOS`. `editLinksSheet` builds a `SheetNoteLinksMac`, sets the edit links and connects its `linkEditRequested` and `editLinksChanged` signals to the caller's callbacks. The includes point at headers that use the same Mac-suffixed names, with `CommonSheetViewMac.h` as the router.

Nothing is broken at runtime. The problem is only the naming: the suffix suggests there are platform variants, and there are none. I am making this a straight rename rather than adding aliases or typedefs that keep the old names alive. Aliases would leave two names for every type, and they would defeat the point, which is to make the old names disappear. Because everything is in one `tsy` namespace and built together, changing every use at once is manageable. The compiler will catch any type reference I miss, but not class names written in strings or comments.

In this file the replacements are as follows. `NoteViewerMac` becomes `NoteViewerScreen`, and `ActiveSheetOnItemMac` becomes `ActiveSheetOnItem`. `FileUiTempDownloadedMacOS` becomes `FileUiTempDownloaded`, `SheetListFilesMac` becomes `FilesSheet`, and `SheetNoteLinksMac` becomes `LinksSheet`. The includes move to `NoteSheetRouter.h`, `NoteViewerScreen.h`, `FilesSheet.h` and `LinksSheet.h`. The pointer-to-member signal connections need to name the new class, or they will fail to compile. The logic inside each lambda stays as it is. That covers the null checks on `env.hooks` and `presentNoteSheet`, the re-read of the image list on click, and the `opened(...)` wrapping.

Other places have to move with this file. The router source is renamed to go with its new header, and its `sheetContent` switch is updated, including `SheetImagesViewerMac` becoming `ImagesSheet`. The struct declaration and the `ScreenHooks` signatures in the shared header change, and so do the doc comments that mention the old names. Some of those comments still refer to names like `SheetNoteEdit` and `CommonSheetView`, which are not the new class names, so they probably deserve another look later. The header files themselves and any CMake source lists need renaming too, which I still need to check.

One edge case matters for the tests. The router test looks up the presented dialog by its class name string, such as `tsy::SheetNoteLinksMac`, so `metaObject()->className()` will now report `tsy::LinksSheet`, `tsy::FilesSheet` and `tsy::ImagesSheet`. Those expected strings must be updated to the new names. The test should still confirm that each request kind produces the right sheet class at the expected size: 400×400 for links and files, 400×600 for the move picker, and 1000×800 for images. It should also confirm that each sheet closes as before, whether by Escape or otherwise. That shows the rename left the routing unchanged.